The per-byte run loop in RunChannel is slower than it needs to be. Eight of the eleven adaptive error sums are already accumulated as four-wide lane operations, but the remaining three (the plain error, and the error minus or plus the cross-channel delta) are still updated one at a time with scalar absolute values on every byte. This hot path should do less work per byte. The decoded output, the error sums written back to the channel state, and the predictor choice made during adaptation must all stay exactly as they are now.

Right now RunChannel holds the error sums in two forms. Minus and Plus are Lanes covering sums 1 through 8 and are updated with a branchless absolute value, (x ^ (x >> 31)) - (x >> 31), applied to ev - h and ev + h. The other three, E0, E9 and E10, are plain int32_t fields. Each step adds AbsoluteValue(e), AbsoluteValue(e - cross) and AbsoluteValue(e + cross) to them, so every byte costs three scalar subtract/abs/add chains on top of the vector work.

I want to fold those three into a third Lanes value, Rest, holding {E0, E9, E10, unused}. In the step I build r = ev - Lanes{0, cross, -cross, 0}. ev probably has e in every lane, since it is combined directly with h, so r works out to {e, e - cross, e + cross, e}. I apply the same xor/shift absolute value and add r into Rest. I prefer this to regrouping all eleven sums into a different lane layout, because Minus and Plus keep the odd/even index pairing that Load, Store and Adapt already rely on. Only the three stray scalars need new handling. The fourth lane just gathers |e| again and is ignored.

The rest of the struct has to follow. Load fills Rest from e[0], e[9], e[10] and puts 0 in the spare lane. Store writes back only Rest[0..2]. Adapt builds its sums array from Rest[0], Rest[1] and Rest[2] in the same positions E0, E9 and E10 held. The reset becomes a zeroed Rest. Because the spare lane is zeroed on load and again in Adapt, it never grows faster than lane 0, so it adds no new overflow concern. One point still needs a look: the branchless form should agree with AbsoluteValue for every value e ± cross can take. It should, unless AbsoluteValue treats INT_MIN specially, and byte-scale deltas probably never get near that.

A test should show that the decoded bytes and the ErrorSums stored after a run are bit-identical to the scalar version on inputs that trigger Adapt several times. The inputs should include large positive and negative cross deltas, so that the sign handling in the {0, cross, -cross, 0} offset is exercised. There should also be a case where sums 9 or 10 end up the minimum, so that the best-predictor choice is shown to be unchanged.